Every live channel, movie and episode URL is built from scratch, and the username and password are percent-encoded again for each entry. Large catalogues repeat this work thousands of times. The account part should be encoded once per listing, and the resulting URLs must stay exactly the same.

Today StreamContext is a plain struct of three string_views: base URL, username and password. For every entry, stream_url in the mapping code concatenates base, '/', the kind, and then both account parts percent-encoded. Only the id and extension actually differ between entries. Everything before them is the same for all entries of a kind. I'll make StreamContext a class whose constructor builds the three prefixes "{base}/live/{user}/{pass}/", "/movie/…" and "/series/…" once, and expose them through accessors. The mappers then just append id and extension. Because it now owns strings, it no longer dangles if the client dies first. That is a bonus, not the goal.

The callers have to follow. XtreamClient::stream_context could still brace-initialise through the new non-explicit constructor, but it calls the constructor by name. map_live_stream, map_vod and map_episode switch to the join helper. A test should check byte-identical URLs for all three kinds, with usernames and passwords that need encoding (spaces, '/', '@', non-ASCII).